The command-line device run cannot tell the wizard what its runs should do beyond the upgrade, and it cannot say where the run log goes. It can only configure the dialog after the window exists. Runs started from the command line should carry these options from the moment the wizard is built, and the log should use the name the options give. The window's own runs should keep asking for nothing more.

Today CUpgradeWizardApp is default-constructed. InitInstance builds a bare CUpgradeWizardDlg, and run options only reach the dialog through SetRunOptions after creation. The log name in OpenLogAndWriteBanner is also fixed to ndxulog.txt. The command-line runner needs options in force before the first run and a log name it can choose, so the app has to take them at construction. I'll give CUpgradeWizardApp an explicit constructor taking RunOptions, defaulted to {} so the windowed program still compiles and behaves as before. I'll store the options in m_runOptions and pass them to the dialog, which now takes options in its own constructor instead of through the setter. That needs the run_options include, plus utility for std::move.

I considered keeping a setter on the app, but the wizard's window is created in InitInstance, and the runner's queued work only begins after that. Constructor injection avoids that ordering trap. A test should construct the app with non-default options and check that the dialog's runs honour them. It should also check that the log opens under the chosen name, and that the default-constructed app matches current behaviour.